The communication log's line texts need to be translatable. The shipped language files must carry every log text key, and the English file must hold each key's English fallback. Today the language-file test checks only the general texts and the device-status texts, so a missing or drifting log text would go unnoticed.

The ShippedLanguages test finds the two shipped language files and asserts there are exactly two. It builds a list from hart::AllKeyedTexts(), adds the device-status texts from DeviceStatusTexts(0xFF) as key/English pairs, and then expects the first file's "String" section to return each key's English text. The communication log formatter, FormatLogLine, takes a text source such as hart::EnglishText. It probably has its own keyed texts that do not appear in AllKeyedTexts, so nothing in this test checks them against the files.

Rather than fold the log texts into AllKeyedTexts, which could change what other callers of it see, I include CommLogFormat.h here and append hart::LogKeyedTexts() to the same vector. Each log entry then goes through the same key-by-key comparison. The language files themselves probably need the new log keys added, with English in the first file, or this test fails. That failure is exactly what the test should catch: every log key present, with the English text matching the fallback in code.